The quadratic-root integrals (item 4) and the fractional or linear irrationality integrals (item 5) print their integrands but leave the answer cell empty. Every other integral item carries an answer that the test suite differentiates back to its integrand, and the suite is about to stop accepting items without one. Each of the five quadratic-root kinds and each of the nine irrationality kinds needs a correct closed-form antiderivative in readable TeX. Fractions should be reduced, unit coefficients dropped and perfect-square roots printed as integers, so that answer keys are complete and can be checked.

Today WriteQuadraticRootItem takes p = P4 + 1 and q = P2, bumps q when it equals p, and picks one of five integrands by P5. WriteIrrationalityItem takes a = P2 + 1 and b = P4 + 1, bumps a when it equals b, and picks by P3. Both only call the WriteText…Ln helpers, and their comments say "no answer". The test used to let such items through if the integrand merely parsed. It now requires a parseable integrand that is real at three or more points and a non-empty answer that is not "*", which it differentiates back. So every branch here needs an answer.

For item 4 I want one frame for all kinds: with R = sqrt(x^2+px+q), the antiderivative of 1/R is L = ln(2x+p+2R). Kind 3 is just L. Kind 4 is R − (p/2)L. Kind 2 is (2x+p)R/4 + ((4q−p²)/8)L, and I drop the log entirely when 4q = p², since a zero coefficient should not print. Kind 1 splits R/x into R' + (p/2)/R + q/(xR). The last term goes by x = 1/t to −sqrt(q)·ln((2q+px+2sqrt(q)R)/x). Kind 5 has its own root sqrt(x²+p) and gives xR/2 − (p/2)ln(x+R).

For item 5 each kind takes its own substitution. Kind 1 is rationalised by the conjugate, leaving two 3/2 powers over a+b. Kind 2 is also rationalised by the conjugate, but the denominator becomes dx+2 with d = a−b. Each root t then turns its part into 2t²/(dt²+a+b), which gives arctangents when d > 0 and logarithms when d < 0. d is never 0 because a ≠ b. Kind 3 is t = sqrt(bx−1), giving a log with sqrt(ab−1). Kinds 4 and 5 I solve for x > a, where the integrand becomes a polynomial over sqrt(x²−a²). Kinds 6 to 9 all have exponents summing to −2, so the answer is n/(diff) times the n-th root of the ratio of the factors. That lets me fold the four cases into one branch, with n = 6, 4, 3 and the sign flipped for the "+" form. Kind 6 and kind 9 already share an integrand. The default kind uses u = (bx+a)/x and becomes −(u−b)u^(−1/5)du/a².

The existing AnsWriteText…Numbers helpers take a fixed run of literal and number slots. These answers mix reduced fractions, roots that may be perfect squares and optional coefficients, so I build strings instead. Num wraps toolkit::FormatNumber. Frac reduces |n|/d by gcd and prints a whole number when the denominator is 1. Coef drops a coefficient of 1, and Sign picks the joining sign. Root prints the integer root of a perfect square, checked with lround of sqrt, and \sqrt{} otherwise. I pass 4q to Root so that 2sqrt(q) prints cleanly. Frac takes the absolute value itself, so callers handle signs separately. The kind-2 log coefficient in item 4 gets its sign from Sign(c). The ratio-root answer gets a leading minus when diff < 0.

There are edge cases to watch. The arctangent and logarithm branches in kind 2 depend only on the sign of d. The kind-2 log keys are real only below some x < 1, and the test's extra grid over (0, 1) probably exists for exactly that. Kinds 4 and 5 are correct only for x > a, and I note that in the comments. ab−1 should be positive for the parameter ranges I expect, but that is worth confirming.

The test should differentiate each printed answer against its integrand across every P3 and P5 value, and with both signs of a−b. It should also pin down that the kind-2 quadratic log vanishes when 4q = p² and that perfect-square roots print as integers.